The main window has no way to choose the design rules for a beam. Today every calculation uses the classic 1.4 CM + 1.7 CV combination. Users want to pick ACI 318-19 (1.2 CM + 1.6 CV) and give the sustained share of live load. Changing the rules should count as a project change, and the results panel should say which rules produced the figures on screen.

This file follows the project's changes and the out-of-date state of the results. SeguirCambios connects the text fields, cboFy and chkAlternancia to the `cambio` handler. MarcarDesactualizado dims the diagrams and disables the result widgets while the results are stale. The new rules combo and the caption naming the rules live in the header, and their creation and layout belong to NormaGeneral.cpp and the layout code. Here I only need to fit them into the change tracking and the stale-state handling. cboNorma's currentIndexChanged goes to `cambio`, like the other inputs, so a new choice marks the project modified. I use the index rather than the text because the item labels are long descriptions. lblNorma joins the widgets that are disabled when results are out of date, so a stale caption dims along with lblAlternancia and the figures.

The sustained live-load field probably tracks changes through its own lost-focus handler. That still needs a look so edits to it are not missed. A test should pin down several things. A rules change after a calculation recalculates at once and stays current. The caption follows the rules in force. Invalid sustained values reset to 0. New brings back the classic rules and an empty caption.